The batch front end does not reliably find the engine programs installed beside it. When the running executable's folder cannot be determined, it should fall back on argv[0]. Tests must not depend on where the test binary happens to live.

The batch run now takes its folders through a brace-initialised options argument. The engine-run test fills two of them with the temporary folder. The batch front end is about to learn the folder it is installed in, and main will set `options.programFolder` from `ExecutableFolder(argv[0])`. `BatchOptions` therefore gains a third member, probably `programFolder`, that defaults to empty. If the test kept passing only two folders, the program folder would stay empty. Any lookup of engines beside the program would then depend on the real environment instead of the fixture.

So this test passes `folder_.Folder()` a third time, which keeps everything inside the temporary folder. The same has to happen in the batch test fixture's `Run` helper. The member order needs a check, so that the third brace value really lands on the program folder. The assertions themselves stay as they are: status 0, "result 0" on output, empty error stream, and the reference file unchanged.